Titles of articles, and the project title the user types, go into the generated help pages, the contents and index files and the project file mostly as they are. A title like "</title><script>…" or one holding a double quote is read as markup instead of shown as text. A title with a line break also adds a line to the project file, so that one line can override a project setting. Every such title should appear exactly as typed, wherever it lands. Separately, exporting a very large article uses far more memory than its size needs.

Today escapeHtml turns only &, < and > into entities. The page title goes in as pageText(name, …) with no escaping at all. The contents and index entry gets a name with only & replaced, and only when the article has a page: entryName starts as the raw name and is rewritten through ReplaceAllText inside the has-text branch, so a locked or empty title reaches entry() untouched. entry() writes that name inside a value="…" attribute, so a double quote in a title ends the attribute early. The project Title is written from options_.title as given. A newline there puts text on a line of its own in the ini, and a following "Compiled file=…" is then read as a project setting.

I make escapeHtml the single place titles pass through and widen it to cover " and ' as well, so the same function serves both text and attribute values. entry() escapes its name itself. That lets me drop entryName and the ad hoc ReplaceAllText, and every entry is escaped whether or not the article has a page. The page title is escaped too. For the project Title I first collapse the text to one line with CleanTitleText, which probably turns the newline into a space, the same cleaning the titles themselves get, and then escape it. The order is escapeHtml first and pageText after. pageText emits numeric character references for characters the charset cannot hold, and escaping after it would turn their & into &amp;.

On memory: wrap currently returns a vector of lines. visitOne joins them into body, trims the last CR LF, escapes the whole body into another string and converts it again, so a big article exists several times at once. I change LineWrapper to push each line into a sink, declared in the header as LineSink. visitOne appends each escaped, converted line straight onto the page, with a CR LF before every line but the first. The output matches the old join-and-trim. The page is reserved up front, and the article is released once the lines are written. The default wrapper in the constructor just emits lines. The editor-based wrapper in the UI must follow the new signature. It should walk the text paragraph by paragraph instead of decoding and splitting the whole article, and it still emits an empty line for an empty paragraph.

Escaping line by line gives the same result as escaping the whole body, because escapeHtml maps single characters and CR LF is never touched. While a title's markup is in view, the title label in the main form should also show text plainly rather than as rich text.

Tests should pin down the following. Hostile titles come out escaped in the page <title>, and the raw form appears nowhere in the page or the contents. The contents and index entries are escaped both for a title with a page and for one pointing to empty.htm. A project title with an embedded newline yields one Title line, with no separate Compiled file line. escapeHtml maps quotes and apostrophes. The existing expectation that a page title shows "A&B" raw becomes "A&amp;B". A build test should check that such titles still compile.